Undo of a run needs to be more careful and more honest about what it does. Today it cannot be stopped once started. If the journal lock cannot be taken for any reason other than another run holding it, it carries on regardless. A file that already has its earlier contents again is reported as changed and left alone, so the journal is never cleared. It also follows links when opening files, and puts a name back even onto a folder that has been replaced since the run.

Undo should:
- stop cleanly on request and say that a further undo will continue;
- refuse with a clear message when locking fails;
- count files already back to their earlier contents as done;
- leave alone entries the journal cannot describe soundly;
- give each "left alone" reason in plain German.

Right now `UndoRun` only takes the journal lock when `HasJournals` is true, and treats only `resource_unavailable_try_again` as a reason to stop. Any other lock error is dropped and the restore goes ahead without the lock. I want the order reversed. With no journals at all, report missing (or nothing) and return early. Otherwise any lock failure ends the undo, either as `busy` or with its text kept in a new `lockFailure` field that `summary()` and `exitStatus()` (status 2) report. Once the root lock is held, interrupted runs are recovered first. I also take a lock on the individual journal folder, so two undos cannot work on the same journal.

`restoreContents` currently does three things inline: it hashes the file, compares size and hash with `writtenSize` and `writtenHash`, and copies the earlier bytes through a temporary file. The comparison gives only two answers, so a file the user has already put back by hand lands under "seit dem Lauf geändert". That entry stays pending forever, `allDone` never becomes true, and the journal folder is never removed. I need a three-way answer: what the run wrote, the earlier contents, or something else. The earlier-contents case is counted in `alreadyPrevious` and marked restored. Journal recovery has to ask the same question of the same entries, so I am moving the classification and the copy into shared code (`ClassifyFile`, `RestorePrevious`) rather than keeping a second copy here. The file is opened with links refused and pinned before it is examined. Open errors are turned into readable reasons: missing, no permission, locked by another program, or the name changed.

Which entries count as pending also changes. Journals from version 3 on record whether a change was intended, and that is what must be undone; older ones only know `written`. An entry carrying a `refusal` from the journal reader is always pending and always reported. The report uses the entry number when the entry has no path. As a result, such a journal is never silently deleted.

For renames, I check the object at the new name when the journal recorded its identity. I only do this for folders: a file gets a new inode every time it is saved, by our own commit or by an editor, so a mismatch there would say nothing. Failed renames get a prefix, so the reason reads as a sentence.

Stopping is an optional atomic flag that is checked before each entry, in both passes. When it is set, `stopped` goes into the report and the loop returns. `allSettled` then refuses to delete the journal, the summary says "abgebrochen" and that another undo will continue, and the exit status is 130. `markRestored` now goes through the shared manifest-append helper instead of opening the manifest itself.

Tests should cover the following:
- A stop requested partway leaves the journal in place, and a second undo finishes it.
- A file restored by hand ends up counted as already previous, and the journal folder is removed.
- A file edited after the run is left alone with the new reason.
- A symlink at a journalled path is not followed.
- A folder swapped in under the renamed name is left alone.
- A lock error other than busy yields exit status 2 and the lock message.
- A version-2 journal still uses `written`.